Appending rows to an SQ8 code store is slower than it should be. Checking whether new rows fit the current quantization range, widening that range, and rounding values to codes all run per element with a modulo or data-dependent branches. When no normalization is needed, every batch is also copied first. This hot path should run faster while producing the same codes.

Right now `Sq8Range::covers` and `widen` walk the flat row buffer one element at a time and compute `i % dim_` on every step. `covers` also returns as soon as one value falls outside the range. The modulo and the early exit likely stop the compiler from vectorizing either loop. I'll iterate by row, stepping by `dim_`, with an inner loop over `d`. In `covers` I'll AND each bounds test into a single flag, so the loop has no branches and always scans the whole batch. That costs extra work when a batch misses early, but the common case is that everything fits. This assumes `rows.size()` is a whole multiple of `dim_`; I should confirm callers guarantee that.

One edge case needs care. The old test `x < lo || x > hi` let NaN pass as covered. With `x >= lo && x <= hi`, NaN now fails. `widen` still skips NaN through `std::min`/`max`, so tests should pin down how NaN input behaves. Alongside this, `CodeStore` should skip the normalization copy when `normalizes()` is false, and `clamped_round` should drop its branches. For `clamped_round`, tests should check that NaN, values below `low`, values above `high` and infinities round exactly as they do today.